The programme guide forgets its "all bouquets" and "Descriptions" check boxes every time the program closes, so users must tick them again on each start. The guide should open with both boxes as they were left at the last close, whether or not the window state is remembered.

Today the settings table ends with RecordWatch, a hand-written [Extras] flag that every save keeps. The guide's check boxes live only in the dialog, so their state is lost on close. I want two new [Extras] flags that default to "0", with no options-dialog control (empty control name, -1 and 0, like RecordWatch). The SettingId enum and TOptions gain matching entries. I read the flags once in create rather than in LoadSettings. A Cancel in the options dialog rereads the file, and it must not undo a box the user just ticked in the guide.

Writing belongs in SaveWindowState at close. That function currently returns early unless RememberState is set. It needs to write the guide keys whenever they differ from the file, and touch the file only when something is to be kept. AppGuide sets the boxes before it fills the rows, blocking the bouquet signal while it does. A test should start with guideallbouquets set in the ini and check that both keys are in the ini after the close.